Saves against the PostgreSQL backend spend too many network round trips while holding their locks. Opening a transaction, setting or releasing a savepoint, and preparing a statement each cost a separate trip to the server. The statements of a stored procedure are also sent one at a time, even when none depends on another's result. Every trip lengthens the time a save holds its locks, so other workstations wait longer behind it. A save should hold its locks for only as many round trips as it has statements whose results it must wait for.

Today every statement goes through wait(): it calls send, and if that fails it marks the connection lost or throws DbError. It then polls until PQisBusy clears, telling the wait notifier once the wait passes kWaitShownMs, and drains PQgetResult. The transaction and savepoint commands probably go through command() on their own, so each costs a full round trip. A procedure's statements each run separately through run(). On a high-latency link the locks taken by BEGIN are therefore held across many idle trips, which is the cost the header comment says we want to avoid.

My plan is to hold back the commands that open a transaction or savepoint, and those that release a savepoint, in a held_ list. They then go with the next statement. wait() gains a pipelined flag. When held_ is non-empty and the query is a single extended-protocol statement, everything goes out together through a new exchange(). Otherwise the held commands are flushed on their own first, because a simple-protocol multi-statement query can't share a pipeline. exchange() sends the held commands and then each of the sends in one round trip, returns their results in order, and throws with the first failure. To serve both paths I move the polling loop into awaitResult() over a Waiting struct. Waiting keeps the start time and the told flag, and its destructor clears the notifier, so one wait covering a whole exchange is reported once. I split bind() and collect() out of run() so that runAll() can build several statements' parameters and read their results in one go. I'd rather queue commands lazily than rewrite callers to batch by hand, because the nesting logic through depth_ already decides when BEGIN or a savepoint is issued.

For edge cases, lost() and close() must clear held_, or a reconnect would send a stale BEGIN or RELEASE. A commit or rollback with nothing sent since the BEGIN needs a look; perhaps the held commands can be dropped rather than sent. If a held command fails, the statement riding with it has to report that failure, which is why exchange() throws the first one. The kBegin literal fixes the isolation text in one place.

Tests should pin down that a save's results and errors are unchanged. Nested savepoints should still roll back correctly. A lost connection mid-exchange should fail the transaction and reconnect afterwards. The wait notifier should still fire once per long wait. A bench that counts round trips per procedure call would show the gain.